In the order overview, an operator who knows an order's number still has to enter a from date and a to date. Without them the whole filter is rejected as invalid, even though the number alone is enough to find the order. When the number is given, the dates should be allowed to stay empty. A date that is filled in must still be a valid day.

Separately, the overview should format amounts, and join its text parts, the same way the settlement receipts and other lists do. Each place now has its own copy of these helpers, and the copies could drift apart.

Today `readFilter` splits the parameter text into eight parts. For parts 0 and 1 it requires a date that parses as "yyyyMMdd", and if either fails it returns nothing. So an order-number-only search is refused before it reaches the query. The fix belongs in the date check. I read the trimmed order number from part 4 once, before the date lambda. The lambda then accepts an empty date text when that number is non-empty. The same variable then goes into the `OverviewFilter`, so the number is not trimmed a second time. I also extend the struct comment to say that the dates may be empty when an order number is given.

The edge cases follow from that check. Each date is judged on its own, so with a number given, one date can be empty and the other filled. A filled date that is not a valid day is still rejected, because only empty text takes the early return. An order number made only of spaces trims to empty, so the dates are required again, and that is right. What `orderList` does with an empty `from` or `to` still needs a look. If the dates go straight into a range condition, an empty text probably matches no rows, or all of them. Then the query must leave out the date condition when the text is empty, or the relaxed filter gains nothing.

The second part is consolidation. This file has its own `amountText`, which rounds to two decimals, uses a decimal comma and turns "-0,00" into "0,00". It also has its own `joined`. The settlement receipts already expose `Receipts::amountText`, and `joined` now lives in `protocol/Joined.h`. Other files are dropping their copies at the same time. I switch the amount column to `Receipts::amountText` and include the shared header. I also drop `<cmath>`, which only `std::round` needed.

One difference needs care. The local `joined` skipped only empty parts, while the copy from the receipts trimmed each part and skipped blank ones. I still need to check which of these the shared version does, and whether that changes any text the overview builds with it. Trimming should be harmless for display, but the callers' text is worth checking. Likewise, I should confirm that `Receipts::amountText` formats exactly like the removed helper, including the negative-zero case, so the column reads the same.

Tests should pin down four things. A filter with both dates empty and an order number is accepted. Empty dates without an order number are still rejected. A malformed date alongside an order number is still rejected. A number-only overview actually returns that order. A check on the amount column, covering a plain value, a value that needs rounding and a tiny negative value, would catch any drift in formatting.